A screen controller can stay alive after the window it was shown in is destroyed. Its views go with the window, but the controller still holds plain pointers to them, which then dangle. Those pointers should become null instead, and there should be a way to ask whether a screen has outlived its window.

Today ViewController tracks its appearance state, but not which window it appeared in. Many controllers keep raw pointers such as _tableView, _segmentedControl and the form fields. The Qt parent hierarchy owns those views, so closing the window deletes them, while a shared_ptr can keep the controller alive. I am switching those members to QPointer so they go null rather than dangle. In ViewController, endAppearanceTransition will record the window when an appearance completes, through qobject_cast<Window*> on _view->window(). I am adding a forward declaration of Window and making sure the header includes QPointer.

A null QPointer alone can't tell "never appeared" from "window gone", so I also keep a flag. If the view isn't inside a Window, the cast fails, nothing is recorded and the query stays false. A popped screen whose window still exists also reports false. A later appearance in another window replaces the recorded one.

Tests should cover three cases: appear then destroy the window gives true; never appeared gives false; popped with the window alive gives false. They should also check that the controllers' view members read null afterwards.